When a filter answers file requests, the global template variables are expanded over the whole reply. That includes the answer file, which quotes the requester's sender, subject and file descriptions. A requester who writes something like {DefaultPath} gets back the program's directory and base paths. Text quoted from the request should reach the requester exactly as written. REPHEADER and REPFOOTER stay templates and are still expanded.

Today SendFilterReply adds REPHEADER, the reply file's text and REPFOOTER. Only then does it call SetGlobalVariables and run ExpandTemplate over all of reply->lines. So everything in the message gets expanded. For a filter where AnswersFileRequests() is true, the text is the answer file. That file was probably already expanded when it was written, and it quotes the request's sender, subject and file descriptions verbatim. A second pass turns any braces in them into real values. Running the full pass and then escaping the requester's text afterwards would be fragile. I'd rather expand by ranges. I call SetGlobalVariables first. I expand the header and footer where they are appended, through ExpandTemplateLines over just their lines. I expand the file's text from the index where it starts, and only when the filter does not answer file requests. The header comment in the .h has to describe this split.

A test should send a request whose sender, subject and a file description hold variable names, with a REPHEADER that holds one too. The header line should come back expanded. The answer text should keep the names literally and never contain the directory path. The check has to join the body lines, since long lines are split when stored.